The folder list control always paints its background in the system window colour, both behind each row and in the empty area below the last row. Hosts that put the control on a differently coloured form cannot make it match, so it stands out as a white box. The list's background should be settable to a given Windows colour value, with the window colour still the default. Rows and the empty area below them should use the same colour, and a change should show up immediately.

Today DibujaEntrada fills each owner-drawn row with GetSysColorBrush(COLOR_WINDOW). Procesa does not handle WM_CTLCOLORLISTBOX, so the listbox paints the space below its rows with its default brush. A host colour therefore has two places to reach. I will store the colour in a member, fondo_, defaulting to 0x80000005, which looks like the window-colour system value. The colour goes through ColorWindows from colores.h to become a COLORREF. The drive selector gets the same setter, so both controls on a form match.

For the empty area I keep one brush, pincel_. It is created in the setter, deleted and recreated when the colour changes, deleted in the destructor, and returned from WM_CTLCOLORLISTBOX. While it is null the message falls through to the default, so a host that never sets a colour sees no change. I could reuse pincel_ in DibujaEntrada too. But it stays null until the setter runs, so the painter would need a fallback. Instead each row creates and deletes a brush from fondo_. That costs a GDI allocation per row, which is cheap for a short list, and the default colour works with no setup.

After a colour change I call InvalidateRect on lista_ with erase set, so the rows and the blank area repaint. I should check how ColorWindows resolves system colour values, so the default still follows the theme. A test should check that the default fill matches the old window colour. It should also check that after a set colour both a row and the area below the rows take it, and that setting the colour twice does not leak the old brush.